When the application runs under a locale whose decimal separator is a comma, DXF numbers are misread. Qt sets the process locale to the user's, so a coordinate like "1.5" becomes 1 and drawings open distorted. DXF always uses a decimal point, so numbers should be read the same whatever the locale. Other inputs should keep their current results: surrounding blanks, signs, integer codes written as "1.0", and out-of-range or non-finite values that fall back. The number helpers should also accept values that are slices of a larger buffer, so a file's text need not be copied to read it.

Today toDouble and toLong pass s.c_str() to std::strtod. strtod follows the C locale's decimal separator, so once Qt installs a comma locale it stops at the '.' and returns the integer part. Both helpers take const std::string&. The reader is moving to tokens that are string_views into the file's bytes, and strtod needs a NUL-terminated buffer, which a view into the middle of a file does not give. So I need a reader that is locale-independent and works on a pointer and a length.

std::from_chars does both, but it is not a drop-in for strtod. It does not skip leading whitespace, it rejects a leading '+', and it does not parse hex. On out-of-range input it reports result_out_of_range, and the value is not usable. So readNumber will first skip spaces and '\t' through '\r', as strtod does in the C locale. It will then step past a single '+', returning false if a '-' follows, because "+-1" is no number to strtod either. invalid_argument returns false. A clean parse is accepted unless the next character is 'x' or 'X': from_chars would read "0x10" as 0 and stop at the x. For those hex cases and for out-of-range values I copy the view into a std::string and let strtod decide, so the results match what they were before. toDouble and toLong keep their fallbacks and their isfinite checks, and toLong keeps the 2147483647 bound. toHandle only needs data() in place of c_str(). Callers that pass std::string still convert implicitly.

Tests should check the following. "1.5" gives 1.5 with a comma locale set. Leading blanks and " +2.5" still read. "+-1" and an empty string give the fallback. "0x10" matches strtod. "1e400" falls back in toDouble. toLong of "1.0" is 1. A view that is a prefix of a longer buffer, such as the first two bytes of "12345", reads 12 and not 12345.